The sources no longer match the formatting the project wants. Some lines run past the column limit, others are wrapped early where they would fit on one line, a few statements are crammed onto a single case label, and trailing comments have uneven gaps before them. Every file should read as if it had just been run through the project's formatter at its intended line width. Running that formatter or a format check should then change nothing, and whitespace noise stays out of real changes. Behaviour must not change.

In the bitmap test, the two LoadImageA calls that load WX_GREEN_LED and WX_MASK_LED are written on one line each, which probably overruns the configured column limit. The EXPECT_EQ checks on the picture pixels carry trailing comments with one space more before the // than the formatter's alignment gives. Elsewhere the opposite happens: the printf calls and the CreateWindowExA calls are broken earlier than a wider limit needs, the DialogWatcher comment runs past that limit, and the WM_CHAR case puts three statements on its label line. All of this is layout against one line width that the code was never fully reformatted to.

I am not touching these lines by hand one at a time. I will run the formatter across the affected files so the result is exactly what it produces. In the bitmap test, each HBITMAP declaration then breaks after the equals sign with the cast on a continuation line. The pixel-check comments align two spaces past the longest statement. In the other files, wrapped calls join up to the wider limit, the long comment re-wraps with its last word on a new line, and the WM_CHAR case splits into one statement per line. The short WM_DESTROY case stays on one line.

The change is whitespace only, so no test logic moves. The same pixel offsets and colour values are checked, and the mask loop is untouched. The existing tests should pass unchanged. What matters is that a format check over the tree reports no differences afterwards. I still need to look for any other file that was left at the old width.